The generation benchmark measures only JPEG output: records per second, its cost against bare JPEG encoding, and peak memory. The generator can now also write PNG and SVG codes, and nothing shows what those formats cost. Extend the benchmark so that, after the JPEG run, the same records are generated as PNG and as SVG. Report time, records per second and average file size for each format next to the JPEG numbers. Also compare our PNG output against Qt's default PNG of the same picture, in size and time, for a black-and-white code and for a coloured code with a logo. This shows whether our PNG writer is worth having.

Today the benchmark builds a RunRequest from the settings and output folder, sets the thread count, feeds it the records, and times one runGeneration call. It then prints throughput against the bare JPEG cost and the peak memory readings. That covers the JPEG path only. The PNG and SVG outputs, which the generator and tests now support, are never timed or sized. The job is to put numbers on them in the same run so the three formats can be read side by side.

The simplest way is to reuse the same request and change only request.settings.picturetype, running PNG and then SVG after the JPEG run. Building a new request or workload would make the comparison less direct. Running everything back to back into the same output folder means each run has to replace the previous one's pictures. Otherwise the size counts would mix formats or trip over existing files. So I set request.removal to PictureRemoval::Delete before the first run. I assume Delete clears the earlier pictures, and I should check what it does with leftovers of other suffixes.

To measure size I need a helper that walks the save path and sums the bytes and count of the picture files. QDirIterator with name filters for *.JPG, *.PNG and *.SVG works. I use upper-case patterns because pictureTypeSuffix probably yields upper-case suffixes, but whether the filters match case-insensitively still needs a look. The JPEG folder is measured right after the first run, before the loop overwrites it. The JPEG line reuses the runSeconds and perSecond values already computed. Each later run is timed with clock.restart() and nsecsElapsed. A failed or incomplete run prints problemReport or the error and exits with 1, matching how the first run is handled. Average size divides by std::max(1, files) so an empty folder cannot divide by zero.

The second measurement compares our PNG writer with a baseline. I produce the baseline with QImageWriter into a QBuffer, which gives Qt's default 32-bit PNG. Our output comes from encodePicture with PictureType::Png. I use two inputs. The first is the sample code forced to RGB32 and thresholded per pixel with qGray below 128 to pure black or white. That is the case where a two-colour palette should pay off most. The second is the coloured sample with its logo, where the palette advantage may shrink. Both get a size in KB and a time in milliseconds. These are single encodes, so the times are rough indications rather than steady benchmarks, and that is acceptable for a size-focused comparison.

The header comment gains one line saying the PNG and SVG runs follow the JPEG run and report time and file size. I also need the QBuffer, QDirIterator and QImageWriter includes. The existing JPEG targets stay as they are. The new output is informational and has no pass or fail threshold.

This is a benchmark, not a test, so the correctness pieces live elsewhere. The suffix tests now treat .png and .svg as picture kinds. A proof compares the SVG and PNG renderings of the same settings. Composition cases cover PNG and SVG outputs. For the benchmark itself, what matters is that the extra runs complete with the same records and that the counted PNG and SVG files match the record count, which the printed file count lets me check by eye.